A very long category name makes the tab column as wide as the name, which squeezes the items area. The tab column should stop growing at a sensible width, about eight Chinese characters of the tab face plus padding. Longer names should be shortened when painted.

Today load_category_list sets every tab's width to the widest measured tab name plus a local tab_padding of 8. Nothing bounds it, so one long name stretches the whole column. I want to clamp the measured width to max_tab_name_width (96) before adding padding. I put that rule in a small free function, tab_column_width, so it can be tested without a catalogue. I drop the local padding constant in favour of the shared tab_name_padding, so the layout and the painting code agree on the same figures. Doing the clamp in painting alone would leave the column too wide.

Names wider than the limit then need tab_name_room to report the column width, so painting can shorten them with "…". Tests should cover 0 giving 8, 95 giving 103, 96 and 97 both giving 104, and 600 still giving 104. They should also check that items_left and every tab cell match the limit when a long category file exists.